Each kind of gadget the studio can design is described in several separate places. The Create palette keeps its own table of sixteen captions and kind words. Source export has a long chain of string comparisons. The property editor keeps its own lists of which kinds have a fixed width or height. Adding or renaming a kind means editing all of these places in step, and they drift apart easily. The palette should come from the one shared description of the kinds, so that a new kind shows up with its caption automatically.

BuildCreatePage keeps a local static array of sixteen entries, each pairing a palette caption with a kind word, for example "Custom Button" with "CustomButton" and "Menu - Popup" with "Menu". It loops over exactly sixteen entries and places a button for each at 20 + 25*i. The same kind words are spelled again elsewhere: in the export branches and in the property editor's fixed-size checks. Those places are being moved onto a shared table of kind descriptions. Each description carries a Word and a PaletteCaption. The palette should read that table too, so that its list can no longer disagree with the others.

I drop the local array. I loop over Kinds(), filling ui.CreateButtons[i] with the kind's Word and a PageButton captioned with its PaletteCaption. I also name the layout constants, a top of 20 and a step of 25, so the button positions stay where they are today. I keep the CreateButtons slot structure, word plus button, so the click handlers that match on the word need not change.

One edge case needs care. CreateButtons probably still has a fixed capacity of sixteen, and the frame is 490 tall. If the table grows past that, indexing goes out of range. I should check how CreateButtons is declared, and either size it from the table or assert that the counts match. The order of Kinds() now decides the order on the palette, so the table should list the kinds in the current order. A test should check that the palette captions and words match the old sixteen pairs, in the same order.